When a table's audit trigger calculation is wired wrongly, Record refuses the call with a bare error. That happens when ZQVAudit_Record gets too few parameters or the Timestamp and Trigger fields are swapped. The refusal is not counted as a failed capture, so the loss stays invisible to the next capture's report. Every change to such a table is lost. Record's refusals should be treated like any other failed capture. The error text should stay on the answer's first line, followed by the usual capture line, and each refusal should be counted under the file and the table in front.

Today RecordCallback checks the argument count and extracts the Timestamp and Trigger parameters before it builds the clsCaptureCall and the XRecordOutcome. A refusal therefore only calls frame.SetCountError or frame.SetError and returns. The fail lambda, which tells the outcome rcFailed and sets FailedCaptureAnswer as the answer, is never reached. The only difference from a real failed capture is that the counting and the capture line are skipped. A miswired trigger is exactly the case that fails on every edit, so it is the case that most needs counting.

The fix is to create the call and outcome first, then run the same three checks and put the refusal text into one string. The texts are "Incorrect number of parameters.", then the Timestamp message, then the Trigger message. If any check refuses, the call goes through fail with an empty captureID. The catch is that the failure is counted against the file and table taken from the call's context, and that context is only filled in by Start(). I can't run Start() with refused arguments: it loads and asks the host much more. I'm adding a narrower clsCaptureCall::ReadPlace that evaluates only the context calculation. That means ReadContext gets a flag so it skips fetching the layout's field names, and it assigns kept names only when it has them. If the context evaluation errors, ReadPlace resets the context to empty rather than leaving half-parsed lines.

Tests: the existing argument-check cases now compare only the first line, because Record's answers gain a capture line. A new test wires tables with one argument and with swapped arguments. It also covers a bad regex pattern. For each it checks the first-line text and that the failures are counted per table in the next capture's loss report.